Device numbers handed out by the MIDI calls are not stable while devices come and go. A program counts the devices, reads their names, and then opens one by number. If a device was plugged in or removed in between, that number can point to a different device, or to nothing. The program then silently talks to the wrong port. The number a program uses should always mean the device it saw listed at that number. If that device has disappeared, opening it should fail cleanly. There should also be a way to tell whether an open input's device has gone away.

Right now every input call reads the driver's live list. midiInGetNumDevs returns activeDriver()->inputNames().size(). midiInGetDevCapsA fetches the names again and indexes them by uDeviceID. midiInOpen checks uDeviceID against a fresh inputNames() and passes the raw number to driver->openInput. The output side does the same with outputNames(). Each call sees whatever the driver reports at that moment, so the calls are not tied to one another.

That is the root of the problem. A program's view of the devices comes from the count call and the caps calls. If a device appears or disappears between those calls and the open, the position shifts. An index that named one port now names its neighbour, and the open still succeeds. A removed last device turns a valid index into BADDEVICEID. Worse, removing an earlier device quietly opens the wrong one. What the application saw and what it gets have to be bound together.

My plan is to keep a listing taken when the count is asked for, through detail::takeListing per direction. Caps calls then answer from that listing via listedEntry, and the name copied into szPname comes from the listed entry rather than the live list. Open looks up the listed entry and maps it through currentIndex to where that device stands in the driver now. It passes that index to openInput or openOutput. If the entry is missing or the device no longer appears, the result is MMSYSERR_BADDEVICEID.

The obvious alternative is to keep range-checking the live list and accept the race. That is exactly what causes the wrong-port open. The other obvious option is to open by the listed position even if the device has moved, and it has the same flaw. Mapping through identity is the only way that never substitutes another device.

Several edge cases need care. The MIDI_MAPPER path on output stays live: it opens index 0 if driver->outputDevices() is non-empty, and otherwise returns MIDIERR_NODEVICE. That is the default device, not a listed one. I need to check a few things in the helpers:
- What listedEntry does when no count has been taken yet. It probably takes a listing on demand.
- That the listing is keyed to the driver passed in, so a listing from one driver never resolves against another.
- How currentIndex matches devices. If it matches on name alone, two devices with the same name could still be confused.

The driver interface has to expose device entries (outputDevices() already appears), and ports need deviceGone(). I am also adding mm::inputDeviceGone(HMIDIIN), which looks up the handle in the table and asks the port. For an unknown handle it returns false.

Tests should pin down the following:
- After listing, removing an earlier device and opening the later index opens the originally listed device at its new position.
- Removing the listed device makes open return BADDEVICEID, even if something now occupies that index.
- GetDevCaps after a change reports the listed name, not the newcomer's.
- An index beyond the listing is BADDEVICEID.
- The mapper with no outputs gives MIDIERR_NODEVICE.
- inputDeviceGone turns true once an open input's device is removed, and is false for an unknown handle.
- The same checks hold symmetrically for output.